Rewriting an ARJ archive through the Archive API has several gaps. Unlike arj d, it cannot delete the file when a deletion leaves the archive empty. It stores a hard link before its target entry, which readers cannot resolve because they only link to files already extracted. It lets a new entry be added beneath a non-folder entry. Callers also need a cheap way to ask whether a path holds an archive the plug-in would open, self-extracting ones included, without opening it fully.

Today Rebuild takes the caller's ChangeSet as it is. It computes old_entries from Entries() and passes both to arjhost::RewriteRefusal. That refusal covers only a damaged archive not opened with recovery and a kept entry whose header fails its CRC. There is no way to remove the archive file itself. The public RewriteRefusal calls Entries() again on every call, which is wasteful for a CLI that already holds the list.

In Rebuild I will rename the parameter to `requested` and work on a local copy. A helper will rewrite any hard link that comes before its target as a stored file. I choose this over reordering entries because reordering would change the archive's listing order. The refusal check runs after this adjustment, and the header comment will say that such a link is stored as a file. The refusal will also cover a new entry placed under an entry that is not a folder, and a new non-folder entry that other entries sit under. A second RewriteRefusal overload will take the caller's entries, and the old one will forward to it.

RemoveFile follows arj d. It refuses an in-memory archive, since there is no file to remove. It also refuses when the file's stamp differs from the one recorded at open, because another writer's work would be lost. Otherwise it unlinks the target a link points to and syncs the folder. Recognizes is declared so that it reads only as much as OpenFile would need to find the archive. Tests should cover these cases: a link ahead of its target coming back as a file, a child added under a non-folder being refused, RemoveFile refusing after the file is touched, and RemoveFile succeeding on an unchanged archive reached through a symlink.